A Before... event handler on a dataset can change that same dataset. It can post, cancel, edit or reload it. When that happens, the operation in progress carries on and may write into the wrong row or one that no longer exists. Such re-entrant changes should make the operation fail with EDatabaseError, documented in the header's event notes.

Today Post fires BeforePost and then goes on to PostInsert or PostEdit based on whatever state_ now holds. OpenNewRow, Edit, Cancel and Delete work the same way: they fire BeforeInsert, BeforeEdit, BeforeCancel, BeforeDelete or BeforeScroll and then carry on with the row they had before. If a handler calls SetData or EmptyDataSet, the record or buffer is gone or replaced. The operation then stores into the wrong row. I want one private helper, CheckUnchangedBy(operation, expected state), declared in the header. Each operation records its state before firing, and the helper calls Error when the state differs after the handler. I prefer this to guarding each later step separately.

A state check alone misses a reload that keeps dsBrowse, so Edit and Delete also need to check IsEmpty after their handlers. In Cancel, the extra BeforeScroll on the insert path needs its own check. The header comment should say this. Tests should cover three cases. A BeforePost that reloads must throw and leave dsBrowse with the reloaded values. A BeforeDelete that empties must throw. A BeforeInsert that calls Edit must throw and leave ViewCount unchanged.